The bound-list check in the document window tests is written as a value-parameterised suite. It has a small struct holding a name and a std::function factory, a fixture subclass, and an instantiation with a name generator, all to cover two window classes: the project window and the assessment window. That is a lot of scaffolding for a two-item loop. I want it to be a plain test on the existing window fixture that checks both windows and still reports which one fails. It must keep the same guarantee: every bound control is listed, and none is listed twice.

Right now, BoundList inherits DocumentWindowTest and WithParamInterface<WindowKind>. Each WindowKind has a label ("Project" or "Assessment") and a lambda that builds a TForm2 or a TForm5 on &host with &frame as parent. The test collects every child widget that dynamic_casts to BoundControl into a set. It then checks two things: boundControls() has no duplicates, because the size of the list matches the size of its set, and that set equals the children found. Only two kinds exist, and the parameter machinery adds an anonymous namespace, a <functional> include and a naming lambda. One other window test is being cut down the same way, folding a small parameter table into a direct TEST_F case.

I'll make it a TEST_F on DocumentWindowTest. It will loop over an initializer list of the two windows, each static_cast to DocumentWindow* so the list has one element type. The body stays the same inside the loop, with a fresh held set per window. What I lose is the per-instance test name. To keep failures readable, I'll stream window->metaObject()->className() into both EXPECT_EQs, and keep "a control listed twice" on the size check. Both windows are parented to frame, so the fixture should tear them down as it did before. This is probably fine, but I should confirm that two windows sharing one frame at once don't disturb each other's findChildren. findChildren searches only below the window itself, so it shouldn't.

The test still pins the same property for both classes: the list of bound controls is complete and has no duplicates. I'm keeping EXPECT rather than ASSERT, so a failure on the first window doesn't hide problems in the second.